Writing the ZCode provider config keeps two full copies of the existing provider rules in memory for a moment. Those rules hold every model from the last write, so peak memory goes up for no reason. The old rules should be reused in place of copied.

In buildZCode, the old providerRules["providerRules"] value goes into oldRules by copy. On the next line the key is overwritten with the result of zcodeProviderRules(oldRules, relayProviderRule(p, models)). So the copy is never needed. For the length of that call, both the original array in the tree and its duplicate are alive, and that array can be large because it lists every model from the previous write. Moving the value out with std::move releases the tree's copy before the new rules are built. This is the same aim as other work on peak memory around here, such as sizing JSON output in one block and dropping TOML blocks after their text is taken.

The moved-from node is only assigned to straight after, so nothing reads it in its moved-from state. The contains() check still runs first, so a missing key still gives an empty Json(). I should probably check that zcodeProviderRules takes its first argument by value or const reference and does not depend on the tree node. The move does not change the output, so a test should confirm that old rules still merge into the written config as before, both when the key exists and when it is missing.